Several C++ sources, this string-scanning test file among them, don't match the project's automatic formatting. Short `case` labels are packed onto single lines, some string tables are laid out in hand-aligned columns, trailing comments drift out of alignment, a one-line brace block holds several statements, and some lines run past the column limit. As a result the formatter's check reports differences, and any later edit picks up unrelated whitespace churn. The files should become exactly what the formatter produces, so the check passes and future diffs show only real changes. Behaviour and test coverage must stay the same.

This file tests a string scanner against a simple reference. `model_string` walks a JSON string and decodes escapes. `pieces()` returns a table of awkward fragments such as escapes, surrogates, control bytes and partial or overlong UTF-8 sequences. `EveryPieceAtEveryOffsetOfTwoWords` and `Utf8CheckFindsTheFirstBadByteAfterAsciiRuns` place each piece at varying offsets and compare the real functions with the models. None of that logic needs to change. The problem is layout: the file doesn't match what the project's formatter, probably clang-format, produces from its configuration.

Here is where the file and the formatter disagree. In the escape `switch` in `model_string`, each short case is written as `case 'n': out += '\n'; break;` on one line. The formatter puts the label, the statement and the `break` on separate lines. The initializer in `pieces()` is hand-packed into aligned columns. Because it ends with a trailing comma, the formatter puts one element per line. The `odd` vector in the UTF-8 test has no trailing comma, so the formatter keeps it packed but pads the entries into aligned columns. The trailing comments on the last two of the three `expect_same` calls are misaligned by one space. Finally, the `EXPECT_EQ(...) << testing::PrintToString(s)` statement is split over two lines even though it fits within the limit, so the formatter joins it.

I'll run the formatter rather than edit by hand. Hand edits would only recreate the drift; the formatter's output is the thing the check compares against. The other files that need the same treatment show the same rules at work. Long raw-string arguments get wrapped. A one-line `{ auto copy = late; ... }` block is expanded. A short function body such as `thread_name_for` is collapsed onto one line. An over-long constructor initializer list is broken after the signature. Running the tool over every affected source is the only way to get all of this consistent. I won't reformat only the files I happen to touch.

The risky spots are the string tables. Every piece in `pieces()` must stay byte-for-byte identical: `std::string(1, '\0')`, the escaped backslashes, and sequences like `"\xf4\x90\x80\x80"`. Reflowing must never merge two adjacent literals. Adjacent string literals concatenate, so a lost comma would silently turn two pieces into one and shrink the coverage. The same holds for `odd`. I'll compare the element counts and order before and after. Nothing should move into or out of a comment. Raw strings in the other files must not be split, because they stay whole and only move to a new line.

Nothing else needs to change. No interfaces, names or test cases are touched. The test names, including the long `TheNineCommandsAreTheGroupsAndReadTheirArgumentsInOrder`, stay as they are. Only whitespace and line breaks change.

For verification, the formatter run in check mode over the tree should report no differences. The test suite should build and pass with the same set of tests as before. No new test is needed, because the change has no behaviour. The existing comparisons between `model_string` and `model_utf8` and the real scanners still pin down correctness. Even if they pass unchanged, that does not show the reformat kept the piece tables intact.